When a camera sends small frames a millisecond apart, loses the leader of frame 3, then at once counts again from 1 and sends frames 1, 2 and 3 whole, the receiver should hand out the second 1, 2 and 3 whole. The new frame 3 must not be mistaken for a late part of the earlier frame 3.

As I understand the receiver's rule, a leader that arrives a moment after its finished block, where that block went out without one, counts as that block's own late leader. The honest seeds 2698, 3044 and 4177 on the datagram path depend on it. A camera that counts again at once breaks that assumption. The new frame 3's leader carries the same id as the old frame 3, which went out leaderless, and it arrives only milliseconds later. So the rule probably claims it for the old frame, and the new frame 3 never comes out whole.

What sets this case apart is the position. Once the new frames 1 and 2 have passed, the position is 2, and this leader sits just ahead of it, so it is the camera's next block. I mean to apply the late-leader rule only when the leader is not just ahead of the position. A shorter time window would not help, because the frames are only a millisecond apart. I still need to check exactly how "just ahead" is computed and confirm the honest seeds still pass. I also need to update the explanatory comment in the other file.

The test restarts with 8 and sends frames 1 and 2 whole, then frame 3 without its leader, examining pending after each. It reads out 1, 2 and 3, passing 3 in the ReadAll argument because that frame lacks its leader. Then it sends 1 to 3 whole, advances time by 200, and expects 1, 2, 3 followed by nothing more.